`verify --url` rejects `--keep` and `--web-user` by name, because they act on the local OUT_DIR store. `--key` also only makes sense against the local store, but today it gets a confusing `--jobs` usage error instead. All three should be refused with the same clear "not with --url" message.

In `run_verify_url`, the loop over parsed options handles `--max-problems`, then refuses `--keep` and `--web-user` with "works on OUT_DIR itself, not with --url". Every other name falls to a final branch that hands the value to `parse_jobs`. So `--key` with a path is treated as a `--jobs` value and fails with `jobs_usage()`. That tells the user nothing about `--key` itself. The cause is that `--jobs` is the implicit default rather than a named case.

I will make `--jobs` an explicit branch. The catch-all then becomes the refusal, using the same message as now, and a comment notes that `--keep`, `--web-user` and `--key` read the store on this machine. This is better than adding `--key` to the existing equality test, because any future store-only option is refused by its own name rather than silently parsed as jobs. It probably relies on the argument parser admitting only known options to this loop, and that still needs a look.

The test should run `verify --url` with each of the three options and a plausible value. The `--key` value should be an existing file, so the refusal cannot depend on the path. Each run should expect exit code 2 and stderr containing that option's "works on OUT_DIR itself, not with --url" text.